The measurement window's middle panel can only show the vector diagram. The breaker-panel toggle in the toolbar and menu does nothing, and the device's breaker section cannot be seen or operated. Operators need that panel: the breaker's state, its on/off commands, the selectors, indicators and captions the device describes, and the delay countdown. They also need main-window operations 13–15 (panel step, reset the output relays' latch, reset the indication) to act on it. Switching between diagram and panel should change the panel's title and content and leave the diagram working as before.

Right now the middle panel of TMsr holds only the diagram. BuildWindow makes Graph, a TDiagramView, the scroll area's widget directly and sizes it 240 by 240. DrawVectorDiagram pins it with setFixedSize to the viewport width. PanelLayout already sets the check state of ButSwich and SwichM for kind 2, but nothing connects those actions. It always calls DrawVectorDiagram, and its comment says the panel "comes with the breaker commands". DrawSwitch is an empty stub. The byte-reply routes cover ids 33 to 40 and 42 only, and the window registers no handlers for operations 13, 14 or 15. So the panel has no content, no way to reach the device, and no entry point.

The breaker controls need to live in the same scroll area as the diagram. One way is to swap the scroll area's widget each time the mode changes, but QScrollArea owns its widget, so swapping means juggling takeWidget and ownership on every toggle. I would rather have a single container, arrowContent_, that parents both Graph and the switch controls and stays the scroll area's widget. Then the mode only decides which children are visible. Because Graph becomes a plain child without a layout, DrawVectorDiagram has to place it with setGeometry and resize the container to match. The old setFixedSize would no longer size anything useful. Switch items stack downward from MsrUnit.NextItemTop, so the container must also be able to grow taller than the square diagram. That probably belongs in the item-adding code.

PanelLayout becomes the single place where the mode is decided. It sets MsrUnit.VectorMode from kind, retitles LabelArrow to "ВЕКТОРНАЯ ДИАГРАММА" or "УПРАВЛЕНИЕ", shows MaxI and MaxU only in vector mode, shows or hides the switch controls, and calls RedrawPicture instead of always drawing the diagram. The ButSwich and SwichM actions get the same paired connections as ButArrow and VektorM, so either control toggles kind 2 against the other's check state. The viewport resize filter must redraw the diagram only in vector mode. Even without it, DrawVectorDiagram returns early outside vector mode, so resizing while the breaker panel is up would not resize Graph behind the controls.

The new device traffic uses byte-reply ids 43 to 49. I add them to the route list here, and ByteReply hands them to SwitchReply. The old PollSwitchPanel and FinishSwitchPoll bodies go away elsewhere, so their replacement, which reads the switch items and then continues to the control table, has to be written alongside this. Operations 13, 14 and 15 are registered in Main->Operations and forward to SwitchOperation. The main window also needs hooks it can call without knowing TMsr. ChopDelayLabel trims one character off DelayLab, using chopped(0) when the text is already empty so it never underflows. ClearDelayLabel empties it, and DisableSwitchButtons disables ButOn and ButOff. Every hook checks Msr first, as the existing hooks do. ClearDisplay also has to drop the switch items for part 0 and the new part 3, so a cleared or reloaded window doesn't keep stale selectors.

Edge cases: the panel may be toggled before any switch data is read (SwitchState 0). The window may be closed while a hook fires, which the Msr checks cover. Changing mode while the arrow panel is hidden should still record VectorMode and the title, but DrawVectorDiagram returns early. The relay simulator gets a SWITCH section so that all of this can be exercised without hardware.

Tests should check that toggling PanelLayout between 1 and 2 flips VectorMode, the label text, the MaxI and MaxU visibility and the four check states consistently. They should also check that a viewport resize in breaker mode leaves Graph's geometry alone, and that ids 43 to 49 reach the switch handler. Further cases: operations 13 to 15 are registered, ChopDelayLabel on empty text is harmless, and ClearDisplay(3) removes the switch items but leaves the measurement rows in place.